Folder listing and the walk's "seen this folder already" check still take folder paths as plain text. Every caller builds its own string: it adds a trailing separator, glues names on, and converts to a file-system path again wherever the system is touched. Some callers already hold the project's path type and have to drop back to text to call these two. I want both to accept that path type directly, so a folder path is built once and travels through the walk unchanged. Listing order, left-out reporting, error text and link handling must behave exactly as they do today.

Today ListFolder takes a const QString& folder and hands it to FolderEnumerator. FolderWalkGuard::FirstVisit also takes text. The callers work in strings. The verify walker calls AddBackslash on the request folder, joins folder + name for each file, and then calls ToFileSystemPath(file.path) before it asks for the size or authenticates. FolderProcessor converts each folder with ToFileSystemPath before taking a lock and uses DisplayName for messages. So every step that touches the file system converts text to a path again. Separator handling lives in string concatenation, not in one place. One caller's comment says names are read by their bytes so that a name that is not UTF-8 can still be chosen exactly. Repeated trips through QString are probably where that guarantee is easiest to lose.

The cause is simply that these two entry points are typed on QString. Callers therefore cannot keep a typed folder path end to end. I will change ListFolder to take const platform::FilePath& and include "platform/FilePath.h" in its header, and I will give FirstVisit the same parameter type. I considered keeping a QString overload next to the new one. I decided against it: two spellings would let the string habit continue, and the callers are few enough to move all at once.

The callers then become simpler. The verify walker starts from FilePath(request_.folder).AsFolder(). It joins with folder / name and recurses with (folder / subfolder).AsFolder(). It reports folder.Text() for unread folders and path.Display() for file lines, and passes the path straight to file_size and Authenticate. FolderProcessor's Enter and Unreadable take FilePath. Its locks take the paths directly, the busy check uses IsEmpty(), and its messages use Display(). SortedFileNames and the listing benchmark wrap their QString folder once at the call. I still need to look over the rest of the walk code, including WalkFolders and its callback interface, for any remaining QString folder parameters.

Edge cases stay the same, and the tests need to exercise them. A missing folder given with a trailing slash, "missing/", must still fail. The error text must still be the system's message for no_such_file_or_directory. The guard must treat "link/", "real/back/" and "real/back/real/back" as folders it has already seen, whether or not the path ends in a separator. A folder that cannot be examined must still return true from FirstVisit every time, so the walk itself reports the failure. If converting from text normalises separators differently from the old string handling, those cases will show it.

The listing is still a snapshot. A file created after ListFolder returns, such as a.txt.enc, must not show up in matchingFiles. The raw order of the 41 files must still match the file system's own readdir order. Left-out entries must still be named.

In the tests I will wrap each path explicitly with platform::FilePath(...) rather than rely on an implicit conversion. The constructor is probably explicit, and if so the tests would not compile otherwise. Either way, the explicit call makes the new boundary visible. The existing assertions stay as they are. What they need to pin down is that nothing observable changes with the typed parameter: the order, the snapshot, the left-out list, the exact error string, and link-aware identity in the guard.